The page benchmark only ever measures one five-year store, so we cannot see how the Today, Week and overview pages hold up for a heavier user, such as the 50k history the store benchmark can build. It also pins "today" to fixed past dates, and not even the same one for every page. It should time every page over each history size named on the command line, with five-year as the default. Each store should end today, so the week measured is the one a user actually sees. The planner's own evaluation should also be reported, apart from any page.

Today `main` builds a single store named Fernly.store through `bench::fillFiveYears` and builds a `ShellState` whose `today` is 2025-02-20, described as the last planned day of the store. It then runs `benchOverview`, `benchToday` and `benchWeek`. The last two do not use that date. Each calls `busyDay()`, which is 2020-01-06 plus 1700 days, chosen as a day with its usual eight tasks. So the overview and the two tab benchmarks measure different weeks. None of them is the week a real user would land on, because a real store runs up to the present.

The need is to measure more than one history size and to measure the week that matters. The store benchmark's header comment already speaks of sizes named on the command line, five-year by default or 50k. So I'll use the same size description and argument parsing here rather than add a second way to pick sizes. The shared helpers probably sit next to the five-year builder: a size list from `argc`/`argv`, a header line for each size, and a filler that takes the size. I still need to confirm their exact names and that the filler builds the history so it ends on the current date. The move from fixed dates to `QDate::currentDate()` depends on that.

I'll move the per-store work out of `main` into a `benchSize` function. It prints the size, opens a `ModelContainer` at a file in the temporary home named after the size, and sets autosave delay to 0 as before. It fills the history and takes `startOfDay(QDate::currentDate())` as the single `today` for every figure. `main` then just loops over the sizes. The container is a local `unique_ptr`, so each size's store is closed before the next one is built, and the files don't collide because each carries the size's name. `benchToday` and `benchWeek` take `today` as a parameter instead of calling `busyDay`, and `busyDay` goes away. This keeps the overview and the tabs on the same week.

I considered keeping a fixed "busy day" for each size. That would tie the benchmark to how the filler lays out days. It would also keep measuring a week in the middle of the history, when carry-over and the sweep are most expensive at the end. Using the real date avoids both problems, as long as the filler builds up to it.

I also want to see the planner's own cost, since every change of the context makes the window evaluate it whether or not a page redraws. So I'll add `benchPlanner`, which builds a `Planner` over the context and today and reports the median of 41 calls to `evaluate()`. I'll run it first in each size so the page figures can be read against it.

Edge cases: with no arguments the run should still produce exactly the five-year figures, so the default has to come from the size parser. An unknown size name should be handled there too. The printed store line (tasks, dailies, checks) is what ties each block of figures to its size, so it must come from the filled context and not from the size table. Around the new year or just after midnight, "today" moves with the clock. That is acceptable for a benchmark, but the filler and the benchmark must read the date the same way, through the local day. A check of this change is to run it with no arguments and with 50k and see that the counts printed match each size's description and that every figure appears once per size.